The tarnby screens (search, about, options, factor override, splash, help) sit in a top-level tarnby namespace instead of under the project's orv namespace like the rest of the code. Move them under orv so naming is consistent and the global namespace stays clean, and keep every caller building.

Callers reach these screens through a rooted ::tarnby:: prefix: the operator screen test, the tab screenshot test, and frmMAIN's ShowOptions, ShowFactorScreen and ShowAbout. Once tarnby is nested inside orv, that rooted form no longer resolves. These callers are probably already inside namespace orv, so a plain tarnby:: qualifier finds orv::tarnby through normal lookup. That is shorter and avoids hard-coding the full path. The standalone screenshot main() is at global scope, so it has to spell out orv::tarnby:: for the forms, AboutInfo, Splash, cHelpDlg, DefaultHelpFile and the help topic constants.

I could add a global alias, such as namespace tarnby = orv::tarnby, and leave the callers alone. But that puts a global tarnby name back, which is the thing this move is meant to get rid of. One case to check: an unqualified tarnby:: inside orv would bind to a different nested tarnby if one exists in a nearer scope. I still need to confirm there is none. The main check is that everything compiles. The screenshot tests should still produce their shots, including 10-search through 13-factors-browsing, and the help pages should still open on contents and on the options topic.